Writes to the vector index usually arrive in long runs that all target one namespace. Yet every write still resolves the namespace name to its number through the full hashed name lookup. That lookup cost is paid over and over on a hot path for the same name. Repeated writes to the same namespace should resolve cheaply, and a name's number must stay exactly as it is today.

Today `intern_namespace` calls `namespace_number(ns)`. That hashes the name and probes `names_`. If the name is missing, it hands out `next_namespace_number_++` and appends the name and number under the hash in `names_`. The numbers are stable: a name keeps its number for the life of the index, even after its partition is dropped. Because of that, a remembered (name, number) pair can never go stale. I plan to keep the last interned name and its number as a member. When the incoming name matches it, I return the number without hashing anything. On a miss I take the existing path, then remember the result.

I store it as a `shared_ptr` to a const pair, like the other shared members. I expect copies of a `VectorIndex` value to share it cheaply, but I still need to confirm how the index is copied. A copy that then interns a new name replaces its own pointer and leaves the others alone. So each copy's cache stays right for that copy, since its `names_` already holds that mapping. The header needs the new member, starting out empty.

Tests should check these cases:
- interning the same name twice gives the same number
- a name interned in between (A, B, A) keeps A's number
- new names still get increasing numbers
- a copied index that interns different names keeps its numbers separate from the original